The session's check that the signed-in user still exists in the user table runs on any admitted command, including device commands such as gpio that the run page polls every few milliseconds. When the database server is unreachable, each such check can block a device command on the window's thread for as long as a command's database wait. A dead server then retries this roughly every command.

Device commands should never wait on the database. The user check should happen only at commands that use the database anyway. After the database gives no answer, it should not be asked again right away.

Today `admit` looks the user up whenever `looked_up_` is set, `checks_.still_user` exists, and at least `kRecheckEvery` (one second) has passed since `last_lookup_`. A `std::nullopt` answer leaves `last_lookup_` unchanged, so with a dead server every command after that asks again. Each ask may block as long as a command's server wait. The mutex is released around the call, but the calling command still stalls. If that command is a device poll on the window's thread, the UI hangs.

I'll add a `reaches_database` parameter, defaulting to false, and the command dispatcher will pass `command.reaches_database`. A command that already waits on the server may as well carry the check. I'm also replacing `last_lookup_` with `next_lookup_`, the time the next ask is due. A yes answer schedules it `kRecheckEvery` ahead; no answer schedules it `kRecheckAfterNoAnswer` (30 s) ahead. That means `recorded` sets it one second after login, and `users_changed` clears it so the next database command checks at once. A refusal caused by a deleted or re-roled user now names the database command rather than gpio.

The test should pin down several things. Fifty gpio calls make no lookups. Fifty database commands make exactly one. After a no-answer, a deleted user is not noticed at 29 s but is at 30 s. `users_changed` forces an immediate check.